Several test files each carry their own copy of the same helpers: a scratch folder created under the temp directory and deleted afterwards, plus reading and writing whole files. The CLI tests also each have their own child-process runner. The copies already differ in small ways and have to be kept in step by hand. The test helpers should be defined once and shared across the test suites, so the suites behave the same way and are easier to maintain.

This shared header for the Compare tests defines a FakeUi, and beside it a TempDir that calls mkdtemp on a fixed /tmp pattern and remove_all in its destructor, plus an inline ReadFile that goes through a stringstream. Other suites each repeat the same idea. The fault fixtures call mkdtemp in SetUp and remove_all in TearDown. The binary tests build a separate ReadFile from istreambuf_iterator. The CLI fault and binary test files each also have their own RunResult and their own fork/exec runner. I am moving the folder, the file reading and writing, and the runner into a common support area that keeps the testing_support namespace. That way this header only has to include the files header and drop its own copies, and current callers such as TempDir and ReadFile still compile unqualified.

The shared TempDir will probably take a name prefix, since the fault test plans to construct it with "sorowa-fault" as a member and take dir_ from it. Its SetUp then asserts that the path is not empty instead of calling mkdtemp, so a failed mkdtemp still stops the test. I need to confirm the header still pulls in filesystem, string and vector for FakeUi. A test should confirm the folder is created and removed again at the end of the scope, and that ReadFile keeps bytes exactly in binary mode.